The debugger sometimes decides that jdb's prompt has arrived when it has not. Text from the debugged program, or lines in a stop's output, that merely look like a prompt ("> hello", "main[1] Got: 1") end the wait early. It should keep waiting until the accumulated text really ends with a prompt, so that what follows is never misread.

Right now `CDebugger::OnChunk` and `CDebugger::ParseStops` decide whether a prompt has come by calling `CStopParser::HoldsPrompt`. That function accepts a prompt at the end of the text, as `EndsWithPrompt` does. It also accepts any line that starts with "> " and any line whose first "]" (before any "=", "(", ":" or quote) closes a thread prompt followed by a space. That line rule is meant to catch program output written right after a prompt. But the program can print something of exactly that shape itself, and then `m_bAwaitPrompt` drops too early. After that, the rest of a stop is handed over as an answer, where a held command's state reads it. A heuristic that guesses at names inside a line cannot separate a real prompt from output that looks like one.

I am removing `HoldsPrompt` from the class and its header, and both call sites will use `EndsWithPrompt`. The cost is that a chunk where program output follows the prompt no longer ends the wait by itself. The wait then probably lasts until a later chunk ends with a prompt, and I still need to check that one always comes. The `holds` table in the StopParser test goes away. I would like the `prompts` table to pin down that text such as "> hello" or "\nmain[1] x" is not counted as a prompt.